The league match page has no way to print the match sheet. Operators who run a match have to leave the page to get a printed result. The page needs a "Aus&druck" button next to "Wettkampf laden" that prints the current match. It also needs a "Vorschau" option, checked by default, so the sheet can be previewed first. With the preview off and no printer installed, the sheet should still come out as a PDF file.

Today the button row at the bottom of the match page holds only StartWettkampfBitBtn and WettkampfladenButton, followed by a stretch. Nothing on the page prints. The match report itself should come from a shared printing module. The main window is gaining BerichtDrucken with AuswertungDrucken and StatistikDruck. I expect a match variant there, WettkampfBerichtDrucken, which takes the services, the match, the ring mode, the shots per target and a preview flag. The page already holds m_Dienste, m_Wettkampf, m_RingModus and m_SchussProScheibe, so I can call the report directly from a lambda on the button's click signal. That avoids routing a signal up to the main window, which would not add anything here.

I will add the button and a "Vorschau" checkbox, with a little spacing, before the stretch. The checkbox starts checked. Both become public members in the header, with a forward-declared QCheckBox, so tests can reach them. When the preview is off and no printer is present, the output should fall back to a PDF written to a file name asked for through the services. A test should set up a tied match with a shoot-off, uncheck the preview, queue a PDF path as the file answer and click the button. It should then check that the PDF exists and that pdftotext finds "Liga-Wettkampf" and a shooter name such as "Adler Anna".